The daemon's instance lock file is deleted on shutdown. On a full card with no free inode, the next start then cannot create the lock file again and so cannot run. The lock file should be left in place when the lock is released, so a later start only has to open it.

Today the InstanceLock destructor removes the lock file while it still holds the lock. The class comment says an existing lock file is only opened and a missing one is created empty, so that it works on a full disk. But creating even an empty file needs a free inode, and a card can run out of inodes while still having blocks. If each clean shutdown deletes the file, every start has to create it again, and that fails once inodes are gone. Leaving the file behind means each start after the first only opens it. A leftover file does no harm, because the lock itself dies with the process, not with the file. Removing the file also invites a race: a new instance can open the old inode just before it is unlinked and lock it once it is released.

So the destructor stops unlinking and only releases the descriptor. The header comments need to say that the file stays when the lock goes. The destructor body in the implementation still needs a look, and any test that expects the file to be gone after destruction must change. A test should pin down that the file still exists after an InstanceLock is destroyed, and that a second lock on the same path is then acquired.